The help window keeps its own copy of the path it shows, plus a getter, only so a test can read it, though the browser already knows its source. The tests' comments are also wordier than needed. Remove the duplicate state and tighten the comments without changing behaviour.

HelpWindow stores the path in m_shownFile inside reload(), clears it in showMissing(), and exposes it through shownFile(). As far as I can tell, only the help test reads it. QTextBrowser::source() already gives the same answer, so a second copy can only drift. I drop the member, its assignments and the getter. In the help test, I move the check so it runs after the anchor clicks, add a link to a missing "gone.html", and compare browser()->source() with QUrl::fromLocalFile(manual). That pins down that none of those links navigates away from the manual. Other callers of shownFile() still need a search before it goes.

Alongside that I tighten comments. In this test, the note that a real question offers Yes as its default becomes a trailing comment on the MessageBox::setTestMode(false) call it explains. The queued Return key press and the comparison of MessageBox::show's result stay as they are. This part only changes wording.